qax-host shows class labels and documentation in no particular language. Users with multilingual ontologies need to choose which languages they see, most wanted first, with a --lang option (for example "pt-br,en"). It should default from the locale environment and apply to classes, describe and links.

This file maps long and short option spellings to value options through kValueOptions. Target then returns the string that each option's value is stored in: most go into invocation fields, and --syntax goes into line->syntax as raw text to be checked later. There is no --lang entry, so the parser would reject it. I add a kLangOption row with the metavariable TAGS and no short form. Its value goes into line->languages, not into a parsed list on the invocation. That matches how --syntax is handled: the string is kept unchecked, and after parsing the caller runs ParseLanguageList on it and reports a usage error prefixed "--lang:".

The enum also needs a new bit, and CommandLine needs the languages field. The caller needs the locale fallback and the help text. A test should check three things. First, "--lang pt-br,en" lands in line.languages and sets the kLangOption bit in given. Second, a bad tag list gives the "--lang:" usage error. Third, leaving the option out falls back to the environment.